Building the kill and mission row indexes over large statistics tables costs more time and memory than it should. Each build first collects every (key, record) pair into a temporary list, then makes a second full pass to work out the insertion order. The hash table can also be rebuilt several times while it grows to its final size. I want these indexes built in a leaner way, with fewer intermediate allocations and only one resize. Lookups must give exactly the same answers as today, including the first record of a key winning.

Right now `indexKills` and `indexMissions` fill a reserved `std::vector<std::pair<std::uint64_t, std::int32_t>>` inside `ScanRows` and pass it to `RowIndex::insertAll`. `insertAll` counts entries per cache-sized part of the table and builds a `std::vector<std::uint32_t>` order of indices. It then places entries by indirection through that order, so the placement pass reads the source array in scattered order. Before that, `reserve` calls `grow()` in a loop, and every doubling is a full rehash of whatever is already stored.

I'll give `RowIndex` a public `Entry` struct of key and record, and make the private `Slot` an alias of it. The callers can then allocate a `dbf::MakeLargeBlock<Entry>` sized by `RecordCount()`, write into it with a running `count`, and hand over the pointer and count. Inside `insertAll` I'll scatter copies of the entries into a grouped block instead of keeping an index order. The final pass is then sequential, and the `uint32_t` limit on indices goes away, with `start` moving to `std::size_t`. `reserve` will compute the target power-of-two size up front and call a new `rehash(size)` once. `grow()` stays as a thin wrapper over `rehash`.

The running `count` matters because `ScanRows` skips deleted rows when they are hidden, so fewer entries than `RecordCount()` may be written. The large block is probably not zero-initialised, so only the first `count` entries can be read. I should check that the scan can never visit more records than `RecordCount()` reports, and that `MakeLargeBlock` with zero elements behaves for an empty table. Tests should pin down three things. Duplicate keys still resolve to the first record in scan order. Deleted rows are left out when hidden. `find` results and `size()` match a plain build on a table large enough to span many parts.